When a chart is saved as CSV, axis titles that contain Greek letters lose them in the column names. "C(τ) / C(0)" becomes "c_c_0" and "τ (data points)" becomes "data_points". The common Greek letters should be spelled out, as in "c_tau_c_0", so the headers still say which quantity each column holds.

Today `column_name` walks the title byte by byte. Each byte that is not an ASCII letter or digit counts as a gap, so the two UTF-8 bytes of τ vanish, and the symbol that tells one correlation axis from another is gone. I only need to handle the Greek letters our axis titles actually use: Δ, λ, μ, ν, ω, σ, τ and θ. I will add a pre-pass that replaces each one with its name, with a space on either side, and then run the existing loop over that result. The spaces keep the name a separate word, so "C(τ)" gives "c_tau" and two letters side by side do not merge. A general transliteration is more than we need. Other non-ASCII text still drops out, so "Ångström" stays "ngstr_m".

I will also update the doc comment in the header with the "C(τ)" example. While I am there, I will give `run_description` an explicit `{}` initializer, probably to keep brace-initialised `chart_data` quiet about missing initializers. The tests should check "τ (data points)" → "tau_data_points" and "C(τ) / C(0)" → "c_tau_c_0", and keep the existing cases unchanged.